The Euler-angle matrix code in this file is hard to read and review. `MATRIXEULERDEG` uses two-letter locals such as CR, SP, CY, SRSP and CRSP, and a single-letter matrix M. A reader must decode which angle each cosine or sine belongs to before checking the formulas. The file-local pi constant is written in macro-style capitals even though it is an ordinary typed constant. I want these internal names to follow the project's usual style and to say what they hold. The computed matrices must stay bit-for-bit identical, because callers rely on exact float results.

`MATRIXEULERDEG` takes a `TGLVECTOR` of angles. It computes six cosines and sines in double precision, rounds each one to float, and combines them in `Extended` arithmetic into the 3 x 3 block of a matrix that starts as `identityMatrix()`. The locals are CR, SR, CP, SP, CY and SY, plus the products SRSP and CRSP. The result matrix is M. In the anonymous namespace there is also `PI_EXTENDED`, a `constexpr Extended` that `DEGTORAD` uses. The code is correct. What I want to fix is its legibility: the cryptic abbreviations make every cell formula harder to check against a textbook yaw-pitch-roll matrix.

From the structure I read ANG.X as roll, ANG.Y as pitch and ANG.Z as yaw. Row 0 holds cosYaw times cosPitch, sinYaw times cosPitch, and minus sinPitch, which is the standard form for that convention. So the names become cosRoll, sinRoll, cosPitch, sinPitch, cosYaw and sinYaw. The intermediate products become sinRollSinPitch and cosRollSinPitch, and the matrix becomes a lower-case m. I want each name to spell out its full meaning, so a reviewer can compare a cell directly against the expected expression. For the constant I use kPiExtended, which matches the k-prefix style for constants and no longer looks like a preprocessor macro.

The main risk in a rename like this is changing the arithmetic by accident. Each expression has to keep the same operand order and the same `Extended{...}` wrapping on the same operand. Rounding depends on which factor is promoted and on evaluation order. For example, the [1][0] cell must stay cosYaw times sinRollSinPitch minus sinYaw times cosRoll, with the same `rounded<float>` at the end. The zero-pitch special case also has to stay exactly as it is. Writing `-sinPitch` alone would store -0.0 when pitch is zero, and the element never holds a negative zero. I keep the ternary and update the comment so it uses the new name rather than SP. The note on why double-precision sin and cos are enough stays as it is.

Because `PI_EXTENDED` lives in an anonymous namespace, nothing outside this file can refer to it. I still need to search the rest of this file for other uses. `MATRIXEULERRAD` and anything after it may reference the constant too, and every reference must be renamed or the build breaks. I am leaving the public function names alone. `DEGTORAD`, `MATRIXEULERDEG`, `GLVECTOR` and the T-prefixed types are part of the interface that other code calls, so renaming them would spread well beyond this file.

I am not considering a larger restructure, such as folding the six trig calls into a helper or sharing code with `MATRIXEULERRAD`. Any such helper could change how intermediates are rounded. The comment about the double-versus-extended equivalence shows how carefully those roundings were chosen. A pure rename keeps the review small and the numeric behaviour obviously unchanged.

Tests should pin down the exact float output of `MATRIXEULERDEG` for a spread of angles, including zero, small, and large or negative values. They should compare every element bit-for-bit rather than within a tolerance. One case should use zero pitch and assert that [0][2] is positive zero, checked by sign bit and not only by value. Another should check that the fourth row and column still hold the identity values. A `DEGTORAD` test for values such as 180 and 90 would confirm the constant is unchanged. If such tests already exist, they should pass unmodified.